A batch run has no way to turn on the data output that Settings > Set Data Output provides in the interactive program. That covers the one-cycle dump to Sylvair.out, the chosen data channels written to Sylvair.out and Sylvair.box, the live read-out over the outside view, and the recorded graphs. Without these, the outputs cannot be produced or checked in a scripted, repeatable flight. Batch users need options to ask for a dump at a given simulated time and to pick the channels for the file, the read-out and the graphs (--dump-at, --channels, --readout, --graphs). Bad channel lists should be refused with a clear message.

Today the batch driver reads its options from option_table, checks the compound ones in parse, sets up loading and the scene, and then flies a fixed number of frames. Each frame pins msc.prd to the batch period, lets the pilot act and calls simulate_pass. After the loop, --menu runs handlemenu and pumps messages, and then the screenshot is taken. Nothing reaches the data-output settings. The channel choices stay whatever the preferences or the factory defaults hold, and the cycle dump cannot be asked for at all.

The need comes from the data-output work landing around it. mod_evt now calls dskoutproc when set.dskout is on. The propulsion and float code write dump lines when set.cycout is set. The outside view draws the read-out when set.rltout is on, and windows 8 and 23 get their plot and click handlers. Without a batch switch, none of this can be exercised in a scripted flight.

I'll add plain rows to option_table. --dump-at is an ARG_NUMBER limited to 0..1e7, and the three lists are ARG_TEXT into 400-character buffers. dump_at starts as NAN alongside the other "not given" numbers, so "no dump" needs no extra flag. For the lists I'll write a small channel_list parser. It walks comma-separated integers with strtol and rejects anything outside 0..CHANNELS-1, any stray character other than the white space or sign that strtol takes before a number, and a trailing comma. An empty string is accepted as "no channel". parse runs it into a scratch array so that a bad list fails early with a message that names the option. The same function then sets set.Bdsk, set.Brlt and set.Bgrf for real once the loading and scene setup is done. I apply them there and not inside parse, so that whatever initialisation runs in between probably cannot overwrite them. After that I call set_rlt_grf_choices, which derives the read-out and graph selections and empties the graph history, as the Data window's zap does. The scratch array has 60 entries, which assumes CHANNELS stays at or below that; that bound needs a look against data_channels.h.

For the dump I set set.cycoutwaiting on the frame whose time f·dt lies within half a period of T. That reuses the program's own request for a one-cycle dump instead of forcing set.cycout directly, and it fires on the nearest frame. If T lies past the end of the flight, no dump is written. The comparison uses a strict less-than, so how a T exactly between two frames behaves deserves a test.

With --menu, the windows opened for 401 or 501 would otherwise show nothing live before the screenshot. So I run one more simulate_pass after pumping messages, and the graph and data windows draw from real values. The usage text has to list the four options and describe the two files, the tick rate of channel output (every event tick, with the labels once a second), and the limits of ten read-out channels and four graph channels. The "given" bookkeeping lists options that nothing reads yet, and it needs these options to be read so that they do not appear there.

Tests should pin down several things. The parser must refuse "51", "-1", "1,", "1,,5" and "a", and accept an empty list and "1,5,17". --dump-at must produce exactly one dump in Sylvair.out near the requested time, and none when T is beyond the run. --channels must produce rows in both files every event tick with the labels line once a second. A screenshot with --readout must show the read-out. --menu 401 and --menu 501 must show populated windows.